The quit-signal flags (SIGTERM, SIGINT, SIGHUP) are plain volatile sig_atomic_t. That only covers a handler running in the same thread that reads them, but the handler can run on any thread. Make the handler-to-game-thread handoff well-defined across threads.

Right now OnQuitSignal records what happened in g_signalled and in the per-signal array g_signalSeen. Both are volatile sig_atomic_t, and the game's thread later turns these into quit requests. volatile sig_atomic_t is guaranteed only for a handler interrupting the thread that reads the value. In a multithreaded process the kernel can deliver SIGTERM, SIGINT or SIGHUP to any thread that doesn't block it, and then the game thread's read races with the handler's write. That is a data race, with no visibility guarantee.

I'll switch both to std::atomic<int>. Lock-free atomics are allowed in signal handlers and give cross-thread ordering. I'll add a static_assert on is_always_lock_free so a platform where they take a lock fails at build time instead of risking a deadlock inside the handler. Blocking the signals in every other thread would also work, but that is fragile with third-party threads. The handler and the reader code should still work as written through the atomics' implicit loads and stores, but I'll check that nothing takes an address or relies on volatile. A test should raise each quit signal from a non-game thread and confirm that exactly that signal shows up as a quit request.